Every end-to-end test fixture for the installed launcher carries its own copy of the same scaffolding. Each one saves and restores the installation record, stages a temporary install folder, writes Config.ini and Lists.ini, starts Kq-Vantorel.exe and waits for its window, sends exit codes, reads the config files back, and tears everything down. The copies have already drifted in small ways. The main-window, hotkey, item and launch suites should share one fixture so that each suite states only what is particular to it. Any change to startup or cleanup should then be made once.

Right now MainWindowE2E derives straight from testing::Test. It saves the record in SetUpTestSuite and restores it in TearDownTestSuite, holding it in a static SavedRecord that is defined outside the class. SetUp calls StageInstall, creates the Config folder, writes a Config.ini with CheckUpdate, MonitorDesktop and ShowFloating all set to 0 plus a ShowList section, writes a Lists.ini with one notepad item, and calls WriteRecord with vr::kVersionInt. TearDown sends kCommand 0 to every TForm_Vantorel window, sleeps and removes the tree. The fixture also has its own Start, Code, Config and Lists helpers. The hotkey, items and launch fixtures repeat nearly all of this. The items and hotkey files each carry their own child-window-by-class search.

All of that moves into a shared LauncherE2E base that lives in a new launcher_e2e.h. It offers Stage(name, configText, listsText), StageFolder(name) for suites that write their own files, StartShown, Exit, Code, Config, ListsText, FindChildOfClass and a kQuietSettings prefix that holds the three quiet switches. Making it a base class, and not a larger set of free functions in e2e_support.h, lets folder_ and the suite-level record save and restore live in one spot. With free functions each fixture would still have to declare its own static saved_ and its own TearDown. I rename Lists to ListsText, probably to avoid confusion with the Lists.ini file and any other names of that kind.

For this file, SetUp becomes a single Stage call wrapped in ASSERT_NO_FATAL_FAILURE. The ASSERTs inside Stage run in a helper, so this check is what stops SetUp when staging fails. The Config.ini text stays the same: kQuietSettings is probably the same three-switch Settings section, followed by the unchanged ShowList. The Lists.ini text also stays the same. The DeleteFileW of backup.exe stays in this fixture after Stage, because it is particular to this suite.

The test itself uses StartShown in place of Start followed by WaitForVisibleWindow. The old Start asserted on CreateProcessW, so I need to check that StartShown still makes a launch failure visible. The hotkey version only EXPECTed, then returned a null window, and the caller's ASSERT_NE on main catches that case. The final exit uses Exit(p, main). The old inline code sent kCommand 0 with a 10000 ms timeout and expected exit code 0. Exit has to keep that same expectation, since the config assertions that follow depend on the exit sequence's saves having run.

One edge case: the base TearDown still needs to close any stray launcher windows before it removes the folder. Otherwise a test that fails partway leaves a process holding files. The launch suite writes ANSI files and records version 20019, not kVersionInt, so it uses StageFolder and writes its own files. Stage should therefore not force one encoding or version on every suite. I also need to make sure the moved helpers keep their old behaviour. Code used EXPECT_NE on the send and defaulted the result to 1. The old child searches differed: one compared with _wcsicmp and collected all matches, the other used wcscmp and returned the first match. FindChildOfClass's comparison needs a look so the item view is still found.

For testing, the existing suites act as the regression check. RibbonCommandsAndCodesReachTheConfigFiles should still see code 5 rewrite Lists.ini after the dialog closes. It should also still see WindowPosition and MainFormLeft 50 saved on exit.